Many test files each carry their own copy of the same few helpers: setting a parameter by id through its normalised range, reading a parameter's raw value, and playing blocks until the compensation filters finish loading. The copies have already drifted apart. The editor harness should share one definition with the other tests, so a change in how tests drive the processor is made once.

In this editor test, EditorHarness has its own `set`. It looks up the parameter, converts the value to 0–1 and calls `setValueNotifyingHost`. Its `get` reads `getRawParameterValue(id)->load()`. The same code appears almost word for word in the state tests, the filter tests, the directivity tests, the hostile-state test and the shared harness header. The filter-wait loops have drifted: one tries up to 5000 times with a block of 9 channels, another uses `numBufferChannels()` and breaks past 5000. That drift is the real problem.

I keep the harness's `set` and `get` as one-line forwards to `testsupport::setParameter` and `testsupport::parameterValue`, not replacing every call site, so the test bodies stay unchanged. The include is the plain "ProcessorDriving.h", while other files use "support/ProcessorDriving.h". That probably depends on where this file sits, so I should check the include path. Nothing new needs pinning down. The existing tests should pass unchanged, as a check that the shared helpers behave like the copies did.